The network client still speaks plain HTTP. An http:// address goes out in clear, and a redirect may lead from https to http. A POST that asks to follow redirects will follow a 307 or 308 and re-send its body, credentials included, to wherever the redirect points. Only https should ever leave the host, whether from the request address or from a redirect. Only a plain GET, such as a picture download, should follow redirects. A redirect that is not followed, or is refused, should count as no reply, and the log should say where it pointed.

Right now `configure` allows "http,https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. It turns on `CURLOPT_FOLLOWLOCATION` whenever `http::kRedirects` is set, whatever the method. On a curl error, `perform` returns only `failure(curl_easy_strerror(...))`. On success it returns the status, with nothing about where the transfer ended up or where an unfollowed redirect pointed. So the caller cannot tell a 302 it should reject from a real reply, and it cannot log a refused redirect in any useful way.

I'll narrow both protocol lists to "https" so libcurl itself enforces the rule on every hop. This goes alongside the scheme check that rejects http:// before anything is sent. Following will depend on `kRedirects` and also on `request.method == http::kGet`. I'd rather not try to rewrite the method on 307/308. It is simpler, and enough, to say a POST never follows, even if a caller sets the flag. For the logs I'll read `CURLINFO_REDIRECT_URL` and `CURLINFO_EFFECTIVE_URL` into new `Exchange` fields, through a small helper that returns an empty string when libcurl has nothing. The effective URL is always filled in, even with no redirect, so I only keep it when `CURLINFO_REDIRECT_COUNT` is above zero. Otherwise every log line would repeat libcurl's spelling of the request's own address.

On a failed transfer I still note both addresses. I set a `redirectRefused` flag when the error is `CURLE_UNSUPPORTED_PROTOCOL` and at least one of those addresses is non-empty. Since https is now the only scheme allowed, that combination should mean a redirect that left https. The first http hop might be refused before the redirect count goes up, so the target probably shows up only in the redirect URL. That's why I check both. A bare unsupported-protocol error with no redirect stays an ordinary failure.

Outside this file, `Exchange` gains `finalUrl`, `redirectUrl` and `redirectRefused`. The request layer has to treat a 301, 302, 303, 307 or 308 that carries a redirect URL as no reply and log "N redirect to … not followed". It should log a refused one as "redirect to … refused: not https", and add "from …" to a reply that came from elsewhere, all through the address masking it already uses. The tests should cover several cases. Plain http:// addresses must not be sent. An API GET that redirects within its own origin must be reported as not followed. A login POST hit by a 307 or 308 to plain HTTP must not follow, even with `kRedirects` set. A picture GET redirected to http must be refused, and one redirected to https must succeed. A plain listener standing in for port 80 should see no connection at all.